Several UI source files and at least one test each declare their own one-letter helper named Q that just forwards to plat::ToQString. These copies are not all alike: some take a const std::u16string&, others a std::u16string_view. A reader meeting Q( has to look up which local copy is in play and what it accepts. The wanted outcome is that every one of these call sites converts text by calling plat::ToQString directly, with the private helpers gone. The behaviour and the test expectations stay exactly as they are today.

Right now, in the DialogFolders test fixture, a member function Q(const std::u16string&) wraps plat::ToQString. The tests use it to build the dialog answers and the expected start folders, such as Q(Path("a")), Q(one) and Q(Path("exp")). The dialog sources do the same thing in their anonymous namespaces, some taking a string reference and some a string_view. The keyword, filter, backup-file, debug, list and main macro windows all do this, and so does the data form's macro runner. Each of these wrappers is a plain forward with nothing added, so it only adds a name to decode.

I could move one shared Q into the qstring_text header, but a short, very general name in a shared header invites collisions and still hides what the call does. Calling plat::ToQString at each site is more verbose but clear. It is also what the code already does in places. FormCreate uses plat::ToQString for the description and constant columns, and Q only for the value column, so this makes that function consistent.

I need to check overload resolution at each call site. Some sites pass a std::u16string_view, for example GetFileNamePart results, substr on a view, plat::View(...) and the time and file fields in TfrmLoadBkFile. Others pass a std::u16string, or a std::u16string dereferenced through a pointer in TfrmDebug. Before, each call went through the local wrapper's parameter type, so any conversion happened there. Now plat::ToQString receives the argument directly, so it must accept every argument type it gets here. In the test, Path(...) returns whatever the fixture returns, and ToQString has to take that too. I still need to confirm this against the header's overloads. Where a helper sat alone in a namespace { } block, that block is left empty. That compiles fine, but it is worth noticing. Blank lines left by the removals are harmless.

No new behaviour is added, so the existing DialogFolders tests are the check. BookDialogsStartInTheLastFolderAndSaveAsAtTheBooksFile must still expect an empty QString for the first dialog, then the folder "a", the book's own file twice, then "b/two.kav" and "b". ExportImportAndPictureEachKeepTheirOwnFolder must still record the export folder "exp" separately from import and picture. A full build confirms that no Q reference is left anywhere.